The main window is slow to open, and part of the cost is avoidable. The central panel is given its style sheet before its pages are built so that each control should be styled only once. In practice the ribbon and most pages are built somewhere else and only afterwards moved under the panel, so Qt styles them a second time. The window should look exactly as it does now, but every control on the central panel should be styled only once, as it is created, so startup is not spending time on repeated styling.

Today `buildRibbon` creates `TQVRibbon` with the main window as its parent. `buildPages` then creates the `pnlCentral` widget, gives it `centralStyleSheet(...)`, and builds `m_pgcAll` and the pages. It calls `setCentralWidget(central)` only after the pages are built and `m_pgcAll` is added to the layout. Several pages are created with no parent at all and are reparented when `m_pgcAll->addWidget` takes them: `placeholderPage`'s plain `QWidget`, `SellerPage`, `TExplorerPage` and `CustomerPage`. The ribbon is reparented the same way when it goes into the panel's layout. `InvoicePage` is the exception, because it is already created with `m_pgcAll` as its parent.

The existing comment says the panel is styled first "so each control is styled once as it is made". That only holds for widgets that are born under the panel. A widget built outside it is polished against the application style. When it is later moved under a panel that carries a style sheet, Qt re-polishes it and every one of its children under the new rules. So the ordering is right in principle but defeated by where things are created, and the whole ribbon and most pages pay for styling twice.

My fix is to make every part in its final place. I will split the panel's creation into its own step, `buildCentral`, which creates the panel, applies the sheet and installs it with `setCentralWidget` straight away. `FormCreate` will call it after `buildActions` and before `buildRibbon` and `buildPages`. `buildRibbon` can then create the ribbon with `centralWidget()` as its parent. `buildPages` starts from `centralWidget()` instead of making the panel, and it must no longer call `setCentralWidget` after adding `m_pgcAll`. The page builders and `CustomerPage` get `m_pgcAll` as their parent at construction. When a widget already belongs to the panel, adding it to the layout or to the stack does not reparent it, so nothing is restyled. I considered the other option the code hints at, applying the sheet once after everything is built. I rejected it because every control would still be styled twice: once with the plain style as it is made, and again when the sheet arrives.

This only works if `SellerPage`, `TExplorerPage` and `CustomerPage` accept a parent argument as their last parameter. I need to check each constructor and add one where it is missing. The same thinking applies inside the ribbon. `TQVRibbon` applies its own sheet only at the end of its constructor, so its children are restyled there too. That call should move to the top, before the children exist. Its quick-access bar rule currently matches `QToolBar#rbnQuickAccess`, but the bar reads its margins before it has that name. The rule probably needs to match by position instead, as `TQVRibbon QToolBar`.

There are ordering details to check. `m_pgcAll` has to exist before `placeholderPage`, `buildSellerPage` and `buildExplorerPage` run, and in `buildPages` it is created before the pages are added, so that holds. Anything that calls `centralWidget()` must run after `buildCentral`. `CustomerStrip` is already parented to `m_page`. The explorer's `shown` connection and the profile and caption fetches are unchanged.

A test should pin down the parents at creation. The ribbon's parent should be the `pnlCentral` widget, and each page's parent should be `pgcAll`, without relying on reparenting. A test could also count polish events on a page or on the ribbon while the window is built and require exactly one. It should also check that the look is unchanged, for example that the quick-access bar keeps no border and a transparent background.